The DetectPackage test that runs real documents depends on the external document corpus, so it quietly skips whenever EDORIX_CORPUS is unset. The documents it needs should come from the ones kept with the tests in tests/fixtures. If that folder is missing, the test should fail loudly instead of skipping, so the check always runs.

Right now RealDocumentsGetTheirRowsAndStayUntouched calls edorix::test::corpusFolder(). If that returns empty it calls GTEST_SKIP, otherwise it copies each case's document from corpus + "/" + c.document. On any machine without EDORIX_CORPUS the test never runs, and only the skip message points that out. The office tests are moving to documents kept in tests/fixtures, named through EDORIX_FIXTURES and reached with fixturesFolder() and fixture(relative). This test should use the same source.

I'll replace the skip with an ASSERT_FALSE on fixturesFolder().empty() whose message names EDORIX_FIXTURES, matching OfficeFixture::SetUp. The copy will go through edorix::test::fixture(c.document) rather than joining paths by hand. The Case document paths are relative, so they should work unchanged, provided tests/fixtures holds the same relative layout. I still need to check that each listed document really exists there; otherwise copy_file will throw. The test's checks on rows, the byte-identical file and time stamp, and the empty workspace stay as they are. I'll also update the comment so it says the documents come from tests/fixtures.